Several test files carry their own small helpers for writing a text file (creating parent folders first) and for reading one back as a string. The copies are near-identical but live apart, so they can drift and every new test file tends to grow another. The stage tests, including the Quorvane client stage, should use one shared pair from the common test support code, with the same behaviour everywhere. Test intent and expectations must not change; only the source of these file helpers should. This keeps fixtures consistent and makes new tests cheaper to write.

Today the client stage tests write fixture jars with `write_text(mods() / ..., ...)` and check results with `read_text(...)`. The store tests define their own private versions in an anonymous namespace. The writer creates the parent directories and streams the text in binary mode. The reader returns `read_file_bytes(p).value_or("<missing>")`, so a missing file compares as a readable placeholder instead of throwing. The Java stage tests use the same two names. I still need to check whether the stage tests get them from the `StageTest` base or from a header, but either way the same logic is copied across files.

The cause is simply that no shared helper existed, so each test file grew its own. I want one writer and one reader in the shared test support code, under the `qvtest` namespace next to `TempDir`. The store tests can include that header and call the helpers qualified. The stage tests can call them unqualified through whatever `StageTest` exposes or whatever `using` it brings in. I'm choosing new, short names instead of keeping `write_text`/`read_text`. That way any local copy still left behind clashes loudly or goes unused, rather than quietly shadowing the shared one.

I'm not going to leave the store file's private helpers in place and forward them to the shared ones. That would keep two names for one thing, which is the problem I'm removing. I'm also not reaching for raw `std::ofstream` at each call site, because the tests rely on directory creation. The client stage tests write straight into `mods()`, and the Java tests write `folder() / "lib" / "modules"` and `tmp.path() / "jdk" / "java"` into folders that may not exist yet.

Behaviour has to match exactly. The writer must create parent directories and write bytes without newline translation. The Java repair test puts `std::string(3000, 'x')` into a file of the same size to check that only a hash catches the change, and the store tests compare exact JSON and write `\r\n` and trailing spaces. The reader should probably keep the `<missing>` fallback, so an `EXPECT_EQ` on a file that was never written fails with a clear message instead of aborting. The store-write test depends on this when it checks the old file survives a failed write.

Across this file the edits are mechanical. Every fixture write becomes the shared writer, and every read-back comparison becomes the shared reader. That covers the older jars and the notes and `.disabled` files, the tampered `quorvane-2.0.jar`, the installed fallback jars, and the jars in the unreachable-server, unsafe-version and failed-download cases. The expectations themselves stay as they are: returned versions, `mod_names()` ordering, download counts and report sequences. The same swap is needed in the Java stage tests and the store tests. I'll also remove the now-unused local definitions and make sure the support header is included wherever the helpers are used.

No new test is needed, because this is a refactor of test plumbing. What pins it down is the existing suite passing unchanged. In particular, the client test that keeps a jar when the hash is 41 characters long must still read back `"tampered"`, and the follow-up run with a real hash must restore the served content. Those two assertions depend on the helpers writing and reading the exact bytes.